The mate search allocates a fresh search context every time it is called. For short searches, such as a mate in one or two asked for repeatedly, that allocation costs more than the search itself, so callers pay a fixed overhead on every call. The context should be set up once and reused across searches, as the transposition table already is. Results must stay the same: each search still resets the fields it depends on, and memory for plies no search reaches should still never be touched.

Today cherche_mat builds its Tcontexte through a local unique_ptr with new on every call. It deliberately leaves the object uninitialised, because a ply's moves are written before they are read and untouched pages cost nothing. Then it resets noeuds, attaquant and the killer moves (tueurs) by hand. The object is probably large, sized for every ply, so getting the memory on each call dominates when the search itself is short. prepare_table() already follows the keep-it-around pattern for the table, so the context should match.

I will turn the unique_ptr into a function-local static and take a raw Tcontexte* x from it. That way the calls to ordonne_racine, donne_mat, defense and ligne_defense can pass x instead of x.get(). I prefer this to a global or to passing the context in from the caller: the static stays contained, its initialisation is thread-safe, and the signature does not change. The per-search reset of noeuds, attaquant and tueurs stays, because reuse now makes it mandatory. Any other field a search reads before writing would leak state from the previous search, so I still need to check the rest of Tcontexte, for instance the ordres array and whatever else it holds, for read-before-write. Two searches running at once would now share the context. arret and the table are already globals here, so that is probably not a new limit, but it deserves a look.

A test should run the same position several times in a row, with searches of different depths in between, and check that the mate lines and move counts match what a fresh process gives. That pins down that nothing carries over from one search to the next.